The batch front end of quorvane-calc lets a script type into, click or step controls that a person at the window cannot touch. That covers read-only fields such as SEEdit3 and SEEdit4, fields and spin buttons that are disabled in the current mode, and buttons that are hidden. A script can therefore produce designs the window never would. The batch mode should refuse such an action the same way it refuses malformed arguments: usage status, a message naming the action and the reason, the usage text, and nothing run after it.

Today the batch front end resolves a control by name and applies --set, --click or --step to it directly. It does not consider whether the window would accept that input. Read-only edits take text, disabled edits and spin buttons change, and hidden buttons fire. A script can write SEEdit3 directly, even though in the window that value only moves through its spin button. The cause is that the batch path bypasses the enabled, visible and read-only state the window derives from the current selections. One example is that choosing SphereSelect disables TOCEdit2 and TOCSpinButton2 and hides PhysicsButton. Another is that FlatPrimary disables PREdit12.

I want the check to read the same state the window shows after the earlier arguments have run. A fixed list of forbidden names would go wrong because reachability depends on what was clicked before. When a control is refused, the run stops with kBatchUsage and prints nothing to out. The first line of err reads "<action>: <name> is read-only|disabled|hidden", and the usage text follows it. This matches how malformed arguments are handled, so the choice between refusing and running stays predictable.

Other tests probably relied on the old leniency. The step test for SGSpinButton7 needs RadioButton2 clicked first, since motor speed only shows for rotary gaps, and other suites may need a look too. The new test should cover each kind of refusal, including the case where the refusal only applies after an earlier click. It should also check that the same controls work while reachable: TOCEdit2, TOCSpinButton2 and PhysicsButton in the default mode. A read-only field should still change through its spin button, so stepping SESpinButton3 up should show "  23" in SEEdit3.